Saving and loading the singles CSV files is slow on large lists, and a full list of every single number is the normal case. Save writes one short line at a time, and load runs every byte through the general line and field parser even though almost every line has the same fixed layout of eleven digits 0 to 2 and CR LF. Both should be much faster. Results must not change: the same singles, failures, messages and progress steps on every input. There should also be a way to choose plain line-by-line reading so both readers can be checked against each other.

Today `CsvSave_Sub` fills a 23-byte buffer for each single, calls `out.Write` once per line and reports progress every `EventsEvery` lines. `CsvLoad_Sub` reads the file twice. First `LineSplitter::Feed` counts lines. Then it runs again with a `part`/`end` pair that passes each line to `LineReader`, with `Plain` as the fast path for a 21-byte piece. `Feed` scans byte by byte for CR or LF and calls back for every line. So a file of 177147 lines costs hundreds of thousands of callbacks and small writes, when nearly all of them are the single fixed form "d,d,d,d,d,d,d,d,d,d,d" CR LF.

For loading, I check that 23-byte form eight bytes at a time. I load three overlapping 64-bit words at offsets 0, 8 and 15 and XOR each with its expected bytes. A digit byte then holds 0, 1 or 2 and every other byte holds 0. Any bit outside the two low bits of a digit byte is a fault, and so is a digit byte with both low bits set, which is a 3. Packing follows the same layout. Multiplying by per-lane weights puts d0 + 3 d1 + 9 d2 + 27 d3 in the top 16-bit lane, and the three groups combine as lo + 81 mid + 6561 hi. That matches the existing order, where digit g weighs 3^g. Sixteen lines make exactly 46 words, so I build constexpr expect/high/low tables for one block and write a plain loop the compiler can vectorize. I prefer that to hand-written intrinsics. All of this assumes a little-endian layout, so the bulk path runs only when `std::endian::native` is little and the chosen reader is `Reader::Bulk`.

The splitter has to let the fast path take over between lines. I turn `Feed` into `FeedLine`, which takes bytes up to and including the first line end (or all of them) and returns how many it used. I add `AtLineStart`, which is true when no line, pending CR or too-long state is open. The chunk loop then switches between the two readers. When the splitter is at a line start, it takes as many plain lines as fit whole in the remaining bytes. Otherwise it feeds one line to the general reader. A line split across a chunk boundary, a lone CR or LF, CR CR LF, NUL bytes or a 1 MiB line all fail the pattern and go to the general reader. That keeps tooLong handling and the rest as they are. Plain lines never touch `lineBytes_`, because the bulk path only runs at a line start.

Progress has to fire on the same lines. `DecodeLines` takes a limit of `EventsEvery - counter`. After k lines, I add k - 1 to the counter and call the shared `step` once, which adds the last one and may report. I keep decoding while a step has just reset the counter, and stop as soon as fewer lines than the limit came back. The counting pass has no such limit.

Saving fills a buffer of `EventsEvery` lines with a table-driven `Encode`. It makes two 8-byte copies for four digits each, then an 8-byte copy of ",d,d,d" CR LF at offset 15, which overwrites a comma already there. Then it writes the block once. The overflow check still runs on every single before it is encoded. The progress value becomes `end - 1` at each full block, the same index the old `++counter` check reported. On overflow, the lines already encoded in the block are not written, but the save fails anyway.

Tests should round-trip every single number through both readers. They should also load many tricky files with `Bulk` and `LineByLine` and require the same result, count, list, messages and progress entries. The cases include a digit 3, letters, stray line ends, NUL bytes, lines of 1 MiB and above, and a long file that crosses the 1 MiB chunks at every offset, including a blank line or a bad line late in it.